Two layout behaviours have no test that pins them down. First, a branch text that grows or shrinks moves the large subtrees of its siblings sideways, and for subtrees of tens of thousands of nodes that work is shared among threads. Today the thread count follows the machine's processors, so a test can't be sure it runs the threaded path, or runs it with several counts. Second, the check that on-path and off-path states measure alike, for nodes and for clones, is never tested against each kind of font difference. Both need reliable tests.

When an edit changes a branch text's width, the relayout places the siblings' subtrees again across. It only places a subtree again instead of laying out the whole tree. A subtree from a set size upward is shared out among threads: the nodes above each worker's range get their columns first, and their widths come back up from the children last. The threshold used to be a fixed constant in the relayout code. The thread count comes from the machine. So a test on a one- or two-core runner may never exercise the split in the way that matters, and nothing checks that the nodes above the ranges move along with the ranges.

I want the relayout to read its threshold and thread count from one shared settings object that a test can change. Then the test can force 2 and then 8 threads, whatever the hardware. It saves the settings at the start and restores them at the end so other tests keep the defaults. My test only touches the thread count. It builds a random tree of 45000 nodes with at most two children each, turns the root into a decision, and adds a last branch "a". It asserts that some child subtree has at least 20000 nodes, so the large-subtree path is plausibly reached. It builds a second document the same way to act as the reference.

For each thread count, the branch caption goes to 60 characters, then 1, then 30, so it both grows and shrinks. Each time, UpdateEditedValues and RelayoutChangedValues run on the working document only. The reference gets a full CalculateValues and LayoutDocumentTree. The test first checks that the first sibling's symbol rect actually moved, so it can't pass by doing nothing. Then it compares every node's result against the reference. Keeping one pair of documents across all six steps also checks that each partial relayout leaves a state the next one can build on.

This matters more because I'm also simplifying PlaceSubtreeAcross. It drops its set of remeasured nodes. A node measured again has lost its places (its columns start at 0), so comparing its Left and column width already tells it has not kept its column. And because a remeasured node's ancestors are remeasured too, a node that keeps its column has nothing remeasured below it. The set was redundant, but I want the sideways test to catch any case where that reasoning is wrong.

The second test covers TakenStatesMeasureAlike. A partial relayout after the taken path moves is only correct if a node measures the same in both states. The state off the path inherits from the one on it. So a font set only on the path still holds for both, a font set alike on both keeps them alike, and a font set only off the path sets them apart. I cover bold and a larger size on branch texts, end texts, negative payoffs, probabilities and attribute lines, plus clone variants. The expected result is alike unless the off-path state was set and the on-path one was not, that is, !NotTaken || Taken. A bare root doc with no style changes should also measure alike.

At the tree level, a parameterised test takes an option and plants a wrong Top on a far branch text. A partial layout keeps the wrong Top, and a whole layout puts it right. That shows the whole tree is laid out again exactly when the states differ.